Storing the meter's information line from the thermocouple form and from the spec table editor is done in two separate ways, with its own timeout and "*0" check in each place. Both should store the line the same way, so the two screens cannot drift apart.

Right now FormThermocouple::writeInformationLine enters setup mode, builds the line with Thermocouple::informationLine, and sends it itself through state().DVM1 with SendString(line, true, 5, 1). It then treats any reply that does not start with "*0" as failure. When no DVM1 driver is set, it gets an empty reply, and that counts as failure too. The spec table editor does the same job through its own sendToMeter with InfoTimeoutSeconds. So the timeout and the reply check live in two places. The Communication layer already holds the setup-mode bracket helpers, which report true on "*0", so a shared SendInformationLine built on bracketCommand(line, 5) belongs there.

With that helper in place, this form calls it and no longer needs IDVM.h. I should confirm that bracketCommand copes with a missing DVM1 by returning false, the way the old code did. A test should pin down that a "*0" reply succeeds and that any other reply, or no driver at all, shows "Set Information Failed ". It should also check that ExitSetupMode still runs after the send.